Duplicate-file inventory records need a single, dependable "created" timestamp in whole seconds. It should use the birth time when the filesystem provides one and fall back to modification time otherwise. It must round toward earlier times even for pre-1970 dates, so grouping and sorting stay consistent.

A FileRecord carries btimeNsec and mtimeNsec as signed nanosecond counts. Callers want a creation second, so I'm giving the record a createdSec() accessor. It uses btimeNsec when that is nonzero and otherwise falls back to mtimeNsec. I treat zero as "no birth time" because that is probably what the inventory stores when the platform doesn't report one. A negative btime still counts as a real birth time, which is why the -1 case yields -1 and not a value derived from mtime.

The trap is conversion. Plain integer division truncates toward zero, which would turn -1 ns into 0 and -1.5 s into -1, when the correct floor is -1 and -2. So I need floor division. The test should pin down several things: a birth time just under the next second rounds down, a zero birth time falls back to mtime, and both negative cases floor correctly. Whether existing code elsewhere divides naively still needs a look.